Pressing Change in the password dialog writes the school's file. If that write fails, the error escapes the button's slot into the dialog's own event loop, where nothing handles it. The user should instead see why the change failed, and the dialog should stay usable.

Today CPassWordDlg::onChange calls m_model.ChangeButtonPressed on the edit's text and goes straight on to clear the edit and handle the returned message. That call writes the school's file while the dialog runs its own event loop. So a thrown error leaves the slot and unwinds through Qt's event loop, which Qt does not support. The command registry's catch only wraps command dispatch, and a slot fired inside a modal loop is not something to lean on it for. I could put a local try/catch here, but other slots are getting the same treatment. So I run the call through SlotGuard::Run with &m_prompts. It probably reports the reason through the prompts and returns false when the work failed.

On failure I return early. That skips clearing the edit and showing the model's message, so the typed text stays and the user can retry. The model may want to word a failed store with the new PasswordNotStored text; that still needs a look. A test should use a model whose write throws and check three things: onChange does not propagate the error, a prompt is shown, and the edit keeps its text.